The test where the operator disconnects or deletes a DVR himself currently drives the commands before the menu view's first timer tick has run. That tick's session handling asks "Log out?". If the question comes up in the middle of the disconnect/delete loop, it can disturb the dialogs the test counts and answers. The test should start from a settled state in which that first prompt has already been answered.

In TheOperatorsOwnDisconnectOrDeletionClosesTheWindowWithoutANotice, the test opens the book and gets the connect view. Then it sets confirm_ to true and runs kCmdDisconnect and kCmdDeleteDvr. The menu view's first OnTimer tick asks "Log out?". In the test harness that prompt is declined, but nothing fixes when it comes. It can show up during the command loop, while confirm_ is already true, so the test's expectations about notices and confirmations depend on timing. My fix is to call frame.GetMenuView()->OnTimer() myself right after getting the connect view and then run RunEvents(50). The first tick's prompt is then answered (declined) before confirm_ is set. I prefer this to changing how confirm_ is consumed, because the test keeps checking only what it means to check.

The companion test ADvrKilledWhileNobodyIsLoggedOnIsShownAsLost gets the same warm-up before its first Connect. The test still has to show that no notice appears when the operator disconnects or deletes the DVR himself, and that the window still closes.